Decompression of LZRW1-KH blocks is slower than it should be. The decoder checks every single item of every group against both the end of the block and the end of the destination, even when both are far away and no item in the group could reach them. Decompression speed matters to the callers of this codec, so I want the common case of a group well inside both buffers decoded faster. The output must not change: the same bytes and sizes for valid blocks, and the same rejection of corrupt or truncated blocks.

Right now `Lzrw1KhDecompress` reads each 16-bit control word into the top of a 32-bit value and walks the items with a `bits` counter. Every step tests `ip < iend`. Literal stretches are measured with `countl_zero`, clamped to the bits left and the input left, and checked against the room left. Copy items check the input length, the offset against what has been produced, and the room. Run items check four bytes of input and the room. The wide eight-byte copy is used only when `room >= 24`. All of these tests are needed near the ends of the buffers. In the middle of a large block almost none of them can fail, yet they sit on the hot path for every item.

My plan is to check once per group whether the whole group fits. A group has at most 16 items of at most 4 bytes each, so 64 bytes of input always cover it. I add 16 more so that an unconditional `Copy16` for a literal stretch starting at any item stays inside the block. On the output side, a copy item produces at most 18 bytes, and I allow 24 extra for the wide copy's overwrite. Runs can be thousands of bytes long, so they cannot be budgeted. I check each run against the room on its own. When a run leaves less than the group budget, the fast loop stops and hands the rest of the group to the checked loop. That keeps the checked loop, which I am pulling out into its own function, as the single source of truth near the buffer ends.

To make the handover cheap, I put a marker bit just below the 16 control bits. With the marker there, `countl_zero` is never 32, and the fast loop can shift out a stretch of literals plus the following item bit in one step. The value becomes 0 exactly when the marker itself has been consumed, which means the group is done. The number of items still to decode is `31 - countr_zero(control)`. The marker also lets me drop the old `control == 0` special case in the literal branch: an all-literal group gives a count of 16, and it is clamped to `bits` anyway.

I also pull the match copy into a shared helper. The wide branch now always writes 24 bytes instead of testing `count > 16`. That is covered by the output budget on the fast path and by `room >= 24` on the checked path. Offsets of 1 still go through `memset`, and short offsets still copy byte by byte, so overlapping copies repeat their pattern as before.

The edge cases I care about are these. A fast group must still reject an offset larger than the output produced so far, and a run larger than the room. A run that drops the room below the budget must resume at exactly the right item. A final partial group at the end of the block has to go through the checked loop, because the input test fails there. A control word cut in half is still rejected before any group starts. Lengths are signed pointer differences compared with `ptrdiff_t` constants, so there are no unsigned wraparounds.

Tests should round-trip many inputs and compare the results with the current decoder. The inputs should include long literal runs, long byte runs near the destination's end, matches with offsets 1 through 8, blocks whose last group is partial, and destinations sized exactly to the output. Corrupt blocks need the same coverage: bad offsets in the first group, oversized runs, truncated items, and a destination that is one byte short. All of these must still return `nullopt`.